The header declaring SSettings and the Settings namespace is laid out unlike the formatting now applied across the code base. Its trailing comments in SSettings sit at ragged columns, and its namespace-closing comment is spaced differently. It should be brought into line so the whole tree follows one layout and stays clean under the formatter.

The trailing comments on the SSettings members do not line up. languageFile, dataFolder and pfad have their comments at one column, dtFormat's sits further right, and the assessment member's comment sits further right still. The closing brace of namespace Settings is followed by a single space before its comment, where the rest of the project now uses three. Nothing here changes behaviour. The struct keeps the same members, types and default (dtFormat stays 0), and the declarations of SettingsKey and PortMapKey stay as they are.

I am aligning the four earlier comments with the assessment one instead of moving that one left. That is the column the formatter settles on for the longest declaration, so the block stays stable on the next run. Other sources get the same treatment: the namespace-closing comments, wrapped call arguments, and an expanded local struct in a test. Because this is only layout, no new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry run should report no further edits to this header.